When the canvas starts out sharing its pixels with the background picture, the first drawing call makes Qt copy the whole image into ordinary memory. On large maps, such as a scale-10 map, that copy is faulted in 4 KiB at a time, so the first stroke after a background is set can stall noticeably. The canvas should get its own pixels in memory that can use huge pages, as its other freshly made surfaces probably already do. What is drawn and what the background picture keeps must not change, and running out of memory should behave as it does now.

Today every drawing entry point (SetPixel, Line, Ellipse, Rectangle, Polygon, Arc, WriteText, DrawPicture, CopyArea, Pixels, and the fallback branch of MapPixels) calls FillBlank and then writes into image_, either through scanLine, bits or a QPainter on it. When image_ is still implicitly shared with the background picture, the first of those writes detaches it. That hidden copy is where the time goes: Qt allocates a new buffer of its own, I have no say in how, and for a scale-10 map it is touched page by page at 4 KiB granularity.

The fix I want is to do that detach myself, just before any drawing, so I choose where the memory comes from. I mean to add a ReadyToDraw helper that first calls FillBlank, as every caller did before. If image_ is null or already detached it returns. Otherwise it builds a QImage of the same size and format, calls AdviseHugePages on its bits and sizeInBytes, memcpys the shared pixels across, and moves it into image_. Since the size and format match, the bytesPerLine and sizeInBytes of the two images match too, so a single memcpy of the whole buffer is correct, padding included. After the move image_ holds the only reference to its buffer, so the scanLine or painter writes that follow do not copy again.

DetachWithoutCopy looks like the obvious tool, but it gives a surface without copying the shared pixels. It is only right for a caller that writes every pixel, which is why MapPixels uses it in its blank-map branch. Normal drawing touches only part of the canvas and must keep the background underneath, so it needs a real copy. I also don't want to detach eagerly when the background is set. Many canvases may never be drawn on, and keeping the copy lazy, as Qt's copy on write already is, avoids paying for it.

Edge cases. If allocating the new QImage fails, it comes back null, and I simply return and leave image_ shared. Qt's own copy on write would fail in the same situation, so the behaviour on low memory does not change. Pixel is a const read and stays as it is, because reading must not force a copy. FillBlank runs first, and it may itself give image_ fresh pixels, in which case the isDetached check skips the extra copy. In MapPixels only the else branch changes, and the DetachWithoutCopy branch stays. Pixels also hands out writable memory, so it has to go through the same path before bits() is called.

Outside this file, the header needs a private declaration for ReadyToDraw next to DetachWithoutCopy. AdviseHugePages must be reachable from here. It is probably already used by the surface-making code, but that still needs a check, along with the cstring include for memcpy.

A test should set a background picture and draw a line. It should then check that the canvas shows the background plus the line and that the picture's own pixels are unchanged. A second draw should not reallocate, so the bits pointer stays stable. Drawing on a null canvas should stay a no-op, and Pixel reads must leave the canvas shared. The huge-page advice itself is hard to assert, so I would pin down only the correctness of the copy.